A shared memory key counts as held whenever the process id stored in it is still running. After a crash, that id may have been reused by an unrelated program, and then the player or monitor refuses to start. Only this process, or a live player or monitor, should count as holding the key.

Today the probe namespace offers isRunning, which reads the state letter from /proc and treats zombie or dead processes as gone. Reading the executable's name lives in WinProcess::moduleBaseName. It follows the /proc/<pid>/exe link, strips the kernel's " (deleted)" suffix and keeps the file name. The shared memory claim only has isRunning, so a recycled pid still looks like a live owner. The claim code needs the executable name as well. Pulling WinProcess into it would mix layers, so I am moving that logic into the probe as executableName. moduleBaseName then just forwards to it, and its QFile/QFileInfo includes and its DeletedMark go away.

The behaviour has to stay exactly as it is. Non-positive ids return an empty string. A binary that was replaced after start still yields its base name, because the suffix is chopped. An unreadable link gives an empty name, which can never match the player or monitor names. In the claim code I compare names case-insensitively and always accept our own pid. Tests should check that the running test binary's name comes back, and that a foreign live process does not count as holding the key.